The trailer's unit tests have grown heavier than they need to be. The round-trip test runs every leftover size against both byte-swap settings. A separate test flips every byte of a serialized trailer three different ways and also checks that a one-byte cut is caught. Damage to the trailer is also exercised through whole encode/decode jobs, so this file repeats that coverage at a lower level. The file should go back to pinning down the trailer's layout, its round trip, and the known checksum digests. It should stay short and readable while the remaining assertions stay just as strict.

The file's first comment says it covers the trailer's layout, its checks, and the checksums. In practice it has three kinds of test. KnownDigests checks MD5 of "abc" fed in two pieces, MD5 of empty input, and the CRC-32 of "123456789". RoundTripsAndIsFoundFromTheEnd loops over leftover sizes 0, 1, 3 and 255 and, for each, over both values of swap. Every iteration serializes a trailer, appends a stray byte, parses it, then pops the stray byte and asks trailerLengthFromEnd for the length. EveryDamagedByteIsNoticed walks each byte of a sample(3, true) trailer and XORs it with 0x01, 0x80 and 0xFF. It expects Damaged or NotATrailer each time, then checks that a trailer missing its final byte reads as Damaged.

The damage sweep is the part I want to drop. Corruption of the trailer is covered through whole jobs, which I know as TrailerJobTest. Those tests check what matters to a user: a damaged trailer leads to a clear failure instead of a silent misdecode. Byte-by-byte flipping here repeats that at a lower level. I'll record the move in the header comment so nobody thinks damage checking has gone untested. Before removing the cut-by-one assertion, I still need to confirm the job-level tests include a truncated trailer. If they don't, that case has to be added there.

I could trim the damage loop to a few positions instead of deleting it. That would still leave two places asserting the same property, so I'd rather have one clear owner.

For the round trip, the full grid of four leftovers times two swaps is more than the layout needs. Three leftovers are enough: 0, 3 and 255, which cover empty, small and the largest value in the set. The swap flag can follow the leftover, true only when leftover is 3, so both flag values still get serialized and parsed. The size check stays at 35 + leftover, before anything is appended. I'll call trailerLengthFromEnd on the clean bytes first, then append 0x77 and parse. That removes the pop_back. The three field comparisons can become one EXPECT_TRUE joined with &&. That trades per-field failure messages for brevity, which I accept for plain equality checks. The NotATrailer case for two stray bytes and the nullopt result for forty zero bytes stay as they are.

KnownDigests gets a small tidy. I'll cast "abc" to a byte pointer once, so the two md5.update calls read simply. The CRC line can pass the literal with a length of 9 instead of calling std::strlen. The expected hex strings and the 0xCBF43926 value don't change. After that, <cstring> may no longer be needed in this file, and I should check the includes. ALaterVersionIsSkippedByItsLength is not touched.

The tests that remain should pin the following. The serialized length is exactly 35 plus leftover. Parsing with trailing bytes still yields Valid and the original md5, swapBytes and leftover. trailerLengthFromEnd returns the full size on an exact trailer and nullopt on zeros. Short garbage reads as NotATrailer. The checksums must keep matching their published digests, including MD5 fed in pieces.